The Basics dialog damages scenarios it cannot fully show. A map at scale 2 opens with no scale button selected, and pressing OK silently resets it to scale 0, which changes the play area. Lose and win flag bits that have no check box are cleared on OK. The dialog should offer scale 2 and leave any value it does not display exactly as it was.

Right now `cBasicsValues::fromScenario` only recognises map scales 0 and 1 and maps anything else to -1, which selects the hidden "neither" button. On the way back, `applyTo` writes 1 if the second button is chosen and 0 otherwise, so scale 2 (or any unknown scale) collapses to 0. The flag words are rebuilt entirely from the four check boxes, which wipes every higher bit. Disabling OK, or warning whenever such values are present, would still leave scale 2 uneditable. So I am adding a third radio button, `mScale2`, and checking the scale range against `scaleCount`. `applyTo` only assigns `mapScale` when a valid button is selected, and it keeps the bits outside the low four (the checked mask) while replacing only the checked bits.

In the dialog, the two existing buttons move left to make room. `fill` sets the new button, and `onDone` checks scale 2 first. The dialog test should pin down three things: the fixture's scale 2 shows as selected, `mapScale` stays 2 after OK, and the play area width matches scale 2 (21). `loseFlags` should come out as 0x31, with the unboxed bits kept. The values test should cover an unknown scale (3) surviving with no button selected, and bit 4 surviving.